The inventory provider tests repeat themselves. Checking a reply takes two separate assertions, one for the status and one for the body. Swapping an environment variable for a while is hand-written in several places. In the SnmpTools test, PATH is not put back if an assertion aborts. We want shared, tidier helpers so these tests read shorter and always restore the environment.

Today `ScopedVariable` lives only in the chassis test. It reads the variable twice: once with a sentinel "\x01" to learn whether it was set, and once with "" to get the old value. The SnmpTools test does its own save and restore of PATH through `EnvironmentValue` and `SetEnvironmentValue`. That restore runs only if the test gets to its last line. I am moving the class into this shared header, so the header now needs TestSupport.h and platform/Process.h. I am also making it simpler: a single read with the sentinel, where "\x01" means the variable was unset, and the destructor clears the variable in that case. The cost is that a real value of exactly "\x01" would be mistaken for unset, which I accept for tests.

For replies, I give `Reply` a `Whole()` method that joins status and body with " | ". That way one `EXPECT_EQ` compares both, and a failure prints both together. Callers in the chassis and inventory page tests switch to it. The SnmpTools test then includes this header instead of its own environment helpers.